The desktop program has no way today to be told to stop by the end of the user's session or its terminal (SIGHUP), or by a kill or Ctrl+C. The UPS protection can then be left running with no orderly stop. Every stop signal should end the event loop the way Quit does, so the protection stops cleanly.

Right now StopSignalNotifier only takes a parent. It reads its descriptor from ServiceControlChannel::openStopSignalReader(), which builds a set of just SIGTERM and SIGINT. That fits a service. A program in the user's session, though, is also ended by SIGHUP when the session or its terminal goes away, and nothing catches that. I don't want a second notifier class or a hard-coded SIGHUP everywhere, because a service should keep its present set. So ServiceControlChannel gets a StopSignals choice (ServiceStop, SessionStop), and the constructor takes it as its first argument with ServiceStop as the default. Existing callers keep their behaviour.

The header now needs servicecontrolchannel.h for the enum, so the .cpp no longer includes it itself. The one catch is that the set passed to blockStopSignals must match the notifier's set. If main blocks only the service set, SIGHUP would still kill the process. So the program's main blocks SessionStop before any thread starts, and it connects the notifier's activated signal to quit. A test should send SIGHUP to the running program and check that it ends in order.